The table of the rack's digital slot models (K510 through K630) and its lookup live inside the digital panels' source. Code that has no widgets, such as registration, tests and the fuzzer, has to pull in a Qt panel header just to learn what a model is. Unknown models also cannot be detected, because the lookup quietly returns the K510 row. The description of each member should live with the other slot-data helpers, outside the panels. It should be possible to tell an unknown model from a known one. The existing behaviour for callers must stay the same.

Right now the panel source holds a constexpr kMembers array in an anonymous namespace, with the KDigitalMember struct and KDigitalMemberOf declared in the panels header. KDigitalMemberOf scans with strcmp and falls back to kMembers[0], the K510 row, when nothing matches. Because the struct sits in a Qt panel header, anything that wants the table has to depend on the panels. I'm moving the struct, the table and the lookup into the slot-data module, which is now included as points/k_slot_data.h.

There I can add FindKDigitalMember, which takes a string_view and returns null when the model is unknown. KDigitalMemberOf keeps its K510 fallback by building on it, so the TfrmMK510 constructors behave as before. I'm keeping the table rows identical, including the comment that the K610 has six relays in the high byte.

I'll change this file and the other panels to include the new path and delete the local table. The panels header will include k_slot_data.h so the struct is still visible there. Tests should pin down that every listed model maps to its own row, that FindKDigitalMember returns null for an unknown name, and that KDigitalMemberOf still returns the K510 row in that case.